Two StreamedRoots tests, the one where two names of one stream share its read and the one where a child forked during the read leaves the stream to its parent, each open with the same block of code. That block writes half of the PEM roots into a fifo, then either lets a thread start reading them or runs a read that an interrupt ends, leaving the stream open and half read. Keeping two copies in step is error-prone, and any further test of a half-read stream would need a third. The setup should live in one place, and both tests should keep behaving as they do now.

Both loops over `interrupted_first` currently repeat the same setup. A `writer` jthread writes `pem.substr(0, half)` to the fifo without closing it and records the descriptor in `fd`. Then, in the interrupted case, a `RaiseAtOnce` interrupter inside an `rt::InterruptScope` makes `http::read_streamed_roots(fifo.path(), 10s)` fail. Otherwise a `reader` thread calls it and stores the result in an atomic pointer. Finally `writer.join()`. Only the trace text, the comment wording, the name of the atomic (`first` or `got`) and the order in which the atomic and `reader` are declared differ.

I'll pull this into a free helper, `begin_half_read`. It takes the fifo, the flag, the caller's `reader` jthread and the caller's atomic, and it returns the writing end's descriptor. The reader has to be handed back through a reference, not owned by the helper, because it must keep running after the helper returns. The callers go on to start other callers, or fork, while the first read is still blocked. That lifetime also shapes the reader lambda. The old code captured everything with `[&]`, which was harmless in the test body. Inside the helper, a blanket reference capture could reach into the helper's frame after it has returned. So I capture only `&fifo` and `&got`, both of which belong to the caller and outlive the thread. The writer lambda can still use `[&]` over `pem` and `fd`, since it is joined before the helper returns. The helper builds its own `pem` from `kPem` and halves it with `pem.size() / 2`. That should match the tests' `half`, but I need to check how `half` is defined there and whether `pem` and `half` are still used later in either test.

A gtest `ASSERT_*` can only sit in a function returning void, and this helper returns the descriptor. So the check on the interrupted read becomes `EXPECT_FALSE`. This is a real difference. If that read ever unexpectedly succeeds, the iteration no longer stops there. The failure is still recorded, and the rest of the iteration carries on against a stream that is not half read, so it may produce follow-on failures. I accept that in exchange for the simpler return shape. An out-parameter for `fd` together with `ASSERT_NO_FATAL_FAILURE` at each call site would keep the early stop, but it adds ceremony for a case that should never happen.

In both tests the call site becomes one line, `const int fd = begin_half_read(...)`, and `fd` turns const, since nothing reassigns it after setup. That is worth confirming against the rest of each test body. The atomic and the jthread are still declared in the test before the call, so their lifetimes are unchanged. The comment on the helper now carries the note about the stream staying open and half read, which each test used to state inline.

No new test is needed. What matters is that both existing tests still pass in both the thread-read and the interrupted arms. The fork test especially still depends on the first half having been taken before it opens its own descriptor, so the `sleep_for(50ms)` after the call must stay where it is.